The document keeps its own record of the rows table view, and paste, row deletion, tax marking and panel setup all read that stored value directly. That record can drift from the view actually on screen. These actions should always work on the table view that is really there, and quietly do nothing when there is none, instead of trusting a copy that may be stale.

Today `pasteRows` and `gridPaste` read the `grid` member directly. They take its selection model's current index, treat a current row 0 that is not selected as "no choice", and after a paste move the current index to the last added row so that a second paste follows the first. `tbleKill`, `markRows` and `buildTablePanels` read the same member. I want every one of these to go through a `grid()` accessor, so the rule for finding the table view lives in one place rather than in a raw field each caller trusts. The accessor probably resolves the live view, or null when there is none. I am keeping the call sites mechanical and not caching the result in a local at each site, so the behaviour of each function stays as it is. In `pasteRows` the header-row check only calls `grid()` a third time when `current == 0`, and that can only happen if the first call returned a view, so this short-circuit order still holds as long as the accessor is stable within one call.

`buildTablePanels` still dereferences `grid()` without a null check, as it did before. It still needs a look that the view exists by then. Any other reader of the old member has to move over too. Tests should cover four cases. Pasting with no view should insert at the default position and not touch a selection. Pasting with an unselected header current should not insert at the top. Two pastes in a row should land one after the other. Deleting or marking rows with no view should do nothing.